Frame capture from the offscreen renderer only returns RGBA8 sRGB pixels. Anything that feeds captured frames to a video pipeline has to convert every frame to I420 on the CPU, which is slow at higher resolutions. The caller should be able to choose per frame whether to capture and in which format: the current RGBA output, or a ready-made I420 frame with its Y, U and V planes. The GPU should do the conversion. Existing RGBA captures must keep working, including the two-in-flight limit and in-order delivery.

Right now `OffscreenRenderer::render` takes a plain `bool capture`. When it is set, `record_capture` calls `CaptureQueue::record_copy`. That copies the offscreen texture into a staging buffer whose rows are padded to the copy alignment. `unpad_rows` strips the padding later. A boolean cannot say which format is wanted, and `record_copy` assumes a texture source. An I420 frame does not fit that model. It is produced into a planes buffer by a compute step, and it is copied buffer-to-buffer with no row padding at all.

I'm replacing the bool with an optional format. An empty optional means "don't capture", so a caller expresses both decisions in one argument and can't pass a format while capture is off. I'm also splitting the queue's copy into `record_rgba_copy` and `record_i420_copy`. With two copy kinds, the old name would be ambiguous. `StagedCopy` carries the format and the staging size, so the read-back side knows whether to unpad rows or hand the bytes over as-is. For I420, the renderer checks the in-flight limit before encoding the conversion, so a capture that will be skipped does no GPU work. The offscreen target gains a raw view format. The conversion then reads the stored bytes without an sRGB decode, which would otherwise change the values. On resize the converter is unbound, and the first I420 capture after that binds it again to the new target.

This test file mostly needs its call sites updated. The `render_and_wait` helper now asks explicitly for the RGBA format. The ordering test picks a format for the first five frames and none for the rest. A ternary whose branches are an enum value and `std::nullopt` has no common type, so I wrap the value in `std::optional(...)` to make both arms the same type. The tests that drive the queue directly are the third-copy-skipped test, the failed-mapping test and the blit/screen test. They switch to `record_rgba_copy` with the same arguments, because they are exercising the RGBA path and the in-flight bookkeeping, not the new format.

There are a few edge cases. The RGBA path still clamps zero dimensions to one, while the I420 copy takes `size` as given. Odd widths or heights and chroma subsampling probably deserve a look in `frame_bytes` and the converter. A failed bind now comes back as an error from `record_capture`, where a missing copy used to be a silent optional. Callers of `render` have to handle that, which the `Result` return already allows. `PendingCapture` now holds the whole `StagedCopy`, so the mapping code should read the size, pitch and format from there.

The existing tests should keep pinning the RGBA behaviour unchanged. Frames come back in order, no more than `kMaxInFlight` are pending, a third copy is skipped, and a failed mapping frees its place. Beyond that, an I420 capture probably warrants its own test. It should check that the returned byte count matches `frame_bytes` for the render size, and that a known solid colour lands on the expected Y, U and V values. That test would also catch a missing raw view that leaves the sRGB decode in place.